Today the link object carries too much. It holds a port name, a flat handshake interval, and operator and program-state pointers. It opens its own port and reports failures through error boxes. Its commands return only true or false, so a caller cannot tell a timeout from other failures without separately asking whether an abort was requested. I want the link to speak the bus and nothing else. Port naming and opening, with the error report on failure, should live outside it, and commands should return a result that says why they failed. The detect-port dialog tests must keep working on top of this.

Right now TMarvoIBusComm holds a CommName, a HandshakeInterval and an Operator, and it can take the program state through SetProgramState. OpenPort resolves the name through the settings mapping and reports failures to the operator. The detect-port tests lean on all of this. They shorten HandshakeInterval to keep runs quick. For port 10 they check that the dialog set the link's CommName to the "\\.\COM10" device form.

I'm moving port naming and opening into a separate opener. It takes the settings path and the message texts, opens a link on a named port, and returns an outcome with Ok and Error. The caller decides whether to show the error. The link then only needs OpenDevice, and the reply windows go into a Timing struct, with HandshakeReply in place of HandshakeInterval. Commands return TLinkResult, so a silent register shows up as Timeout and not as false plus an abort flag.

The link no longer stores a CommName, so the COM10 test can't read the opened name back from it. It will instead assert PortName(10) and keep the real checks: the last field reads Found and State.PortNo becomes 10. The dialog probably still needs a look to confirm it opens through PortName and the opener. These tests set Timing.HandshakeReply to 20 and include the opener's header. The RetryInterval, RetryCount and BaudRate checks stay as they are. Elsewhere the port-map tests should pin down ParsePortArgument: COM numbers, bare digits and the "\\.\" form become a port number, while device paths and malformed text like "COM3x" pass through as a device. A local helper should mirror how a session opens a port and shows the error.